The TFTP driver restarts its one-second wait for the router whenever a transfer moves on. Nothing checks that only real progress counts: an expected block or acknowledgement. A duplicate, a stray packet or a stranger's datagram must not count, or any of them could keep a wait alive. The fuzzer should catch this.

Today the fuzz loop feeds each datagram to the read, write and broadcast transfers. It then checks only that the outgoing packets are sane, that the status values are known, and that the read result stays within kTftpMaxData. The transfers are getting a progress counter. It counts only the packets that moved a transfer on, and the driver restarts its wait only when that counter changes or when it sends again after a silent second. A transfer that counted a repeated block, or a datagram from another host or port, would let junk keep it alive. The unit tests pin down specific cases. The fuzzer can state a broader invariant: a single datagram advances each transfer by at most one.

So before delivering a datagram I record all three progress values. Afterwards I check that each delta is at most one. Unsigned subtraction is fine here because the counter never goes down. Silence steps don't need the check.